Load and profile series can only come from a file that holds one value per line. In practice the data usually arrives as a wider CSV table with a header row, such as time, demand and wind columns. Today someone has to cut the table into separate single-column files before the system file can use it. The wanted outcome is that the system file can point the load, and each profile, at a CSV table and pick one column by its header name. A bad value must be reported with its file, its line and the column's name. A missing column must also be reported, listing the columns that do exist.

Today ParseSeries reads text line by line, strips comments and blank lines, and may skip a header. It takes the one field on each line, converts it with std::from_chars, and rejects four cases with a line number: out of range, not a number, not finite, and negative. It returns -0 as 0. Nothing in it knows about columns, so a multi-column CSV cannot be read at all. The reader's ReadSeriesFile always calls ParseSeries, and the [load] table does not accept a `column` key.

I'm adding ParseColumn next to ParseSeries, with the same signature plus a column name. Its checks on each value have to match ParseSeries exactly, and the messages should only gain a "column 'name': " prefix. So I'll move the four checks into one helper, ParseValue. It takes a `where` prefix, which is empty for ParseSeries, and also does the -0 fix. ParseSeries then keeps its current messages and behaviour, and the rules can't drift apart later. Splitting fields goes into a small Fields helper: it splits at commas and trims each field. There is no quoting, and the header comment will say so, because real CSV quoting is more than this format needs.

In ParseColumn the first non-blank, non-comment row is the header, and I look up the requested column by exact match on its trimmed name. If the name isn't there, the error gives the header's line and lists all the column names joined with ", ". That makes a typo easy to see. If the same name appears twice, the loop keeps the last match; I can live with that. A data row too short to reach the column index is an error that says how many fields the row has, using "field" or "fields" as the count needs. Other columns are never parsed, so a text time column does no harm. If the text has no non-blank row at all, I report line 0 and say there is no header row naming the column. Comments are cut at the first '#' before splitting, the same way ParseSeries treats a line.

In the reader, ReadSeriesFile takes an optional column node. The column must be text, and an empty name is its own error before the file is opened. With a column it calls ParseColumn, otherwise ParseSeries, and sets error_->file the same way in both cases. [load] must allow "column" in its OnlyKeys list. Beside `model` the key is meaningless, so it fails at the key's line with "column belongs to a load file". The profiles reader needs the same plumbing, passing the profile's column node, and probably its key list needs updating too; I still need to check that code.

The header declaration needs a comment covering the header row, the comma splitting without quoting, the ignored columns, and that error messages name the column.

A test should write a 24-row table with time, demand and wind_mw. It should read demand as the load and wind_mw as a profile, then check a value from each. For faults it should check the file path, the line and the message text. A missing column is reported at line 1 with the list of columns. A short row is reported at line 3 as "the row has 1 field". A non-numeric value is reported at line 3 as "'lots' is not a number", prefixed with the column. A column key next to a model is reported in system.toml at the key's line. The existing series tests guard ParseSeries's messages, which stay as they were.